After a message box has been answered, by a key or by a click, the dialog that was open and any dialog opened later no longer take typed letters. The key that asked for the box (Enter at a dialog, Esc at the view) stays held for the dialogs' UI, repeats, and eats every letter typed into their fields. Typing should work normally once the box is gone.

Right now drop_keys_typed_meanwhile drains every event from SDL_KEYDOWN through SDL_TEXTINPUT that piled up while the box held the main thread. For each SDL_KEYUP it calls on_key_up_elsewhere, so the view learns the key was let go. The dialogs' UI is never told. It saw the press that opened the box, Enter at a dialog or Esc at the view, but the matching release is swallowed here, so for the UI that key stays down, auto-repeats, and takes the letters. The fix is to hand each dropped key-up to window_ui_takes_event as well, before on_key_up_elsewhere. The presses and text from the same drain stay dropped. Replaying only the releases ends held keys without letting typing from the box leak into a field.

The header comment on drop_keys_typed_meanwhile should say that the release is heard by the dialogs' UI too. A test should run the real program. It should answer a box by Enter and by a click, then type a file name into the load dialog and check that the loaded command file paints the view. That covers both the dialog that was open and one opened afterwards. The top_window_named helper probably moves into shared test support so both tests can use it.